The unit affixes dialog (Teinhuser) and the main window (Tprog) each carry their own copy of the code that centres a window on its screen's available area the first time it is shown. The two copies should become one shared helper that both windows use. Then the dialog and the main window stay consistent, and any fix to centring only has to be made once.

Today Teinhuser::showEvent and Tprog::showEvent contain the same block. On the first non-spontaneous show, guarded by m_centred, it takes screen(), moves frameGeometry() so its centre sits at the centre of availableGeometry(), and calls move() with the new top-left. If screen() returns null, nothing happens. I want that logic in one free function in the tonfang namespace, next to windowFont(). Both windows already include that module, so they gain no new dependency.

The header name windowfont.h no longer fits once it holds centring as well as the font, so I am renaming it to windowlook.h and updating every include. Each window can then drop its own QScreen include. The null-screen guard must move into the helper unchanged. Each caller keeps its m_centred check and the spontaneous-event check. Existing tests that show the windows should still pass. Moving the shared Tprog/Teinhuser setup in the tests into one fixture is separate tidying that goes along with this.